The crash-consistency tests choose their kill moment by wall-clock delays. On a slow or busy machine the child may not have started yet, or may have finished, so coverage and results depend on timing. Kills should be placed by counting the child's progress rather than elapsed time.

Today PipedProcess offers only readFor(timeout) for reading. It polls the pipe until a deadline and collects whatever arrived. The tests call it with random millisecond delays before killing the child. The page-window test even has to assert that more than 50 saves happened between kills, because a delay says nothing about where the child is in its work. I want the header to offer waitForLines(count), which blocks until the output holds that many newlines in total and returns false if the child closed its output first. I also want readSome(), a single blocking read, and outputFd(), so a caller can wait on the pipe alongside other things such as folder events. Both read calls return false once the pipe has closed. With that, <chrono> is no longer needed in the header.

A count of zero has to return true right away, because some kills land while the child is still starting up. kill() must drain the pipe with readSome() until it reaches EOF. That only terminates if no other child still holds the write end open, so the pipe should probably be created close-on-exec. The read must retry on EINTR. The tests should check that waitForLines succeeds, failing when the child ends early, and the old "saved > 50" expectation goes away.